When a data file fails to save, the warning always says the previous file is still there, even when nothing existed at that path, for example after Save As to a new name. That sentence should appear only when a file really was there before the save.

DoSave calls OnSaveDocument, and on failure it always formats "%s を保存できません。" followed by the note that the previous file remains unchanged. The note relies on the writer replacing an old file only once the new one is complete. That holds when an old file exists. For a new name, or a folder that cannot be written, there is no previous file, so the message claims something false.

I check DoesFileExist(path) before OnSaveDocument runs, because afterward the check can no longer tell a kept old file from anything the save left behind. The base message is built unconditionally, and the note is appended only when the file existed. The test should cover three cases. The first is Save As into a path under a plain file used as a folder. The second is a new name with a simulated full disk. In both of these the message has no note and no file remains. The third is an existing file with a full disk, which gets the note, and its contents must be unchanged afterward.